Reading a line list hands on only its rows, so whoever reads it learns nothing about the list as a whole until rows arrive. Before any row is acted on, callers need the CSV header's column names, whether the list uses semicolons or tabs (so "-23,5" may be a decimal number), and whether the file was not UTF-8. Spreadsheets often save in Windows-1252, and today those bytes pass through undecoded. Wanted: the list reports this up front, before its first row. A list saved as Windows-1252 should be read correctly. Rows should still stream, and existing callers should keep working unchanged.

Today `readLineList` loads the file and drops a UTF-8 byte-order mark. It then picks JSON lines or CSV from the extension or the first non-blank character, and streams each `LineRow` to one callback. `readCsv` sniffs the separator from the first line: comma if one is there, otherwise semicolon, then tab. The private `csvRecords` does RFC 4180 parsing, handling quoted separators, doubled quotes, embedded line breaks and lone CRs, and it throws "a quoted field is not closed". The header row is checked for names used twice and then kept private. Nothing outside the reader ever sees it, the separator, or anything about the encoding.

That is the gap. Other parts are being built on the list's shape. `checkNameTemplate` now takes the lines flag, and name fields may name a column, as `{NAME}` or `{NAME:N}`. There is `--columns` and `--map-preset`. Cell numbers in a semicolon list may use a decimal comma. All of these want the column names and the separator's meaning before the first row is planned. They should not have to guess from row contents. A spreadsheet saved in Windows-1252 is another case: it should be decoded, and a caller may want to mention that in a note.

I will add a small head record to the header: columns, decimalComma and fromWindows1252. It arrives through an optional second callback, defaulted to empty, so existing calls to `readLineList` still compile and behave as before. Returning the whole list, or a second pass that reads only the header, would break the promise that a million-row list is never held whole. A callback fits the streaming shape the function already has.

The CSV parsing and the separator sniffing move into their own io helpers, `csvRecords` and `csvSeparator`. The BOM stripping becomes a broader `spreadsheetText` decode that also reports whether it fell back to Windows-1252. Other readers of spreadsheet-made files can then share the same rules. `csvSeparator` should keep today's first-line rule; I still need to confirm that. `decimalComma` is simply "the separator is not a comma". In `readCsv` the head is filled and handed on only after the header passes its duplicate-name check. So a caller never sees a head for a list that is about to be rejected, and it always sees the head before the first data row.

There are edge cases. JSON lines have no header, since each row names its own fields. There the head goes out straight away with empty columns and only the encoding flag set. That means a JSON list with no rows still calls `headed` before "lists no lines" is thrown. A CSV file with no header never reaches `headed`, because it ends in the "no header row" error. `readCsv` takes the head by value because it fills in columns and the comma flag itself. The caller's `head` callback may be empty, so every call site has to check it first.

Tests should pin down several things. The head comes exactly once and before any row. Its columns match the header in order. It reports decimalComma for semicolon and tab lists but not for comma lists. A BOM-prefixed UTF-8 file still parses as before. A file with Windows-1252 bytes reads as proper text with fromWindows1252 set. JSON lines report empty columns. Calling `readLineList` with one argument behaves exactly as it did.